The reference processor used in the equivalence tests doesn't know about the new detector choice or the focus range. So the tests can't confirm that the plugin matches the straightforward form when the adaptive detector runs or a focus range is set. The reference should carry those settings and pass them to the engine.

Right now ReferenceParameters holds only depth, sens, sharpness, mix, delta and bypass, and ReferenceProcessor hands the engine nothing but setParameters. The engine now also takes a detector and a focus range, and BlockProcessor already sets both on every block. That leaves the reference stuck with the engine's own defaults: classic, 20 Hz to 20 kHz. Any script that changes the detector or the range would make the two paths differ for reasons unrelated to the code under test. I'll add detector, lowHz and highHz to ReferenceParameters and call setDetector and setFocusRange on every block right after setParameters, the same way BlockProcessor does.

The test builds these fields in order through pushToPlugin's brace initialiser, so they have to come after bypass in that order: detector, then low, then high. I'm defaulting the detector to adaptive here, which probably doesn't matter because the test sets it per case. The test should check bit equality in three situations. First, a range given upside down, from 7000 down to 300. Second, the range going back to full. Third, a switch of detector partway through the stream, with both detectors covered as starting points.